When the editor's fixed-pitch font dialog opens, it does not preselect the font the text uses if that font is a substitute name. For example, "Courier New" is actually rendered as Liberation Mono on the system. In that case the dialog lands on its first face and style, so a user who only wants to change the size or colour loses the font. The dialog should open on the font actually shown, with its style and size.

FixedPitchFontDialog hands the requested QFont straight to QFontDialog::setCurrentFont. The comment there says the monospaced filter only applies from that point on. QFontDialog lists faces by the real family and style names from the font database. A requested family that the system only satisfies through substitution, like "Courier New" resolved to Liberation Mono, is not in that list, so the dialog falls back to its first entry. The fix is to resolve the font before handing it over. QFontInfo tells me what the system actually picked. I build a fresh QFont from info.family(), set the style name from QFontDatabase::styleString(info), and copy weight, italic and point size from the info as well. I could try to map known substitutes myself, but that would never match what fontconfig decides. QFontInfo is the authoritative answer.

Underline and strike-out are not face properties, so they come from the original font. The point size comes from info.pointSizeF(), which is probably the resolved size and could differ slightly from the requested one. A test should open the dialog with a substituted family and check that the current font's family and style match QFontInfo of the original. It should also check that size, weight, italic, underline and strike-out survive, and that a font the dialog already lists is still preselected unchanged.